When a print run stops on an error, both printing engines (Zorna and ScaFat) build the error-list entry, with the invoice it stopped on appended, in their own copies of the same code. Each also keeps its own "invoice in progress" field. The entry should be worded and named the same way in one place, so the two engines cannot drift apart.

Today Zorna::AvviaStampa, in its VbError catch, builds the text from msCaptionStampa and e.description(). It appends " (" + msFatturaInCorso + ")" when that field is not empty, then passes the text to AccodaErrore. ScaFat does the same thing with msContestoErrore in place of the caption. Each of their headers declares its own msFatturaInCorso. The base class MotoreFattureBase already has FatturaCorrente and AccodaErrore. So I will move msFatturaInCorso into the base class and add a const helper there that returns the text unchanged when the field is empty and otherwise adds the parenthesised invoice. Both catch blocks will then pass their prefix through it.

The empty case matters. An error raised between invoices must still produce the bare text, with no stray " ()". The setters and clearers of msFatturaInCorso in both engines probably need a look, to confirm they now write to the inherited field. A test should check the entry text in both states: with an invoice set and with none.